Engine inspection only speaks the binding-index interface of TensorRT 7 and 8, through its own wrapper header. It should describe engines built against the named-tensor TensorRT generations too, and report the same things in the same numbering: name, max batch size, bindings, per-profile min/opt/max dimensions with inferred outputs, and device memory. It should go through the single TensorRT abstraction the rest of the tree now shares rather than keep a parallel one. On newer TensorRT a profile switch can queue work on a stream, so inspection must not release a context while that work is still pending.

Today everything here goes through an EngineBindings object built from the engine in Describe. It has Count, Name, IsInput, Type, Dims, MaxBatchSize, ContextMemory, ProfileDims, ContextDims and SetInputDims, plus a static SelectProfile. Dimensions travel as nvinfer1::Dims. That wrapper encodes the 7/8 binding-index view only. The tree now has one seam header, trt_binding.h, with an index implementation and a named implementation, and the library, the inspectors, the benchmarks and the fuzz targets are meant to link it. Keeping a second wrapper here would leave inspection as the one place that cannot build against 10 or 11. So I am replacing EngineBindings calls with the trt_binding free functions and dropping the old include.

The seam works on a Binding looked up once from its number and then passed to each query. On 10/11 that lookup resolves the tensor name and profile block, so I call trt_binding::binding once per index in each loop and reuse it, both in Describe and in ProfilePoint. That means ProfilePoint and ProfileDims take the ICudaEngine directly instead of a bindings object. The numbering stays the TensorRT 8 one: one block per profile. So first = profile * per_profile and the per-profile loop keep their meaning unchanged.

Dimensions become trt_binding::Extents, whose d entries are int64_t and whose default nbDims is -1. ToVector keeps its cap at 8 and narrows to int. An invalid Extents still gives an empty vector, so the existing fallback from empty profile dims to bindingDimensions still fires. ToDims becomes ToExtents and builds from a default Extents rather than a zeroed Dims. The leading -1 output extent still takes the inputs' batch, and AllKnown still decides when the context's resolved dimensions are replaced by the engine's.

selectProfile now takes a stream, because on 10/11 a profile switch is asynchronous. I hand it the default stream. Nothing here enqueues inference, only shapes are set and read, so there is no reason to create a stream of my own. The cost is that whatever the switch queued must finish before the context is destroyed. I will wrap the context in a unique_ptr whose deleter first calls cudaStreamSynchronize on the default stream and then TrtDestroyer, as TrtContext. Where the context is created in Describe probably has to hold this type; I need to check that call site, since context.get() is all ProfileDims uses. The index implementation of selectProfile always returns true and ignores TensorRT's answer. A refused profile then shows up as a failed setInputDimensions, which already turns inputs_set off and drops output inference back to the engine's dimensions. That behaviour holds for both implementations.

Describe otherwise reads the same fields through the seam: maxBatchSize, bindingCount, bindingName, bindingIsInput, bindingDataType, bindingDimensions and contextMemory. The old Name returned something assignable to JSON; bindingName returns std::string. The null-context path is unchanged: the logger's errors are taken, and ProfilePoint with a null context skips selectProfile, so outputs come from the engine alone.

A test should pin down that the JSON for an 8.x engine with two profiles is identical before and after. That covers binding names with " [profile 1]", indices, dtype, item_size, dims, and min/opt/max including inferred output shapes and the batch substitution. On a 10/11 build, the same engine shape should describe with matching numbering. An engine whose context cannot be created should still describe, with output dims taken from the engine. Repeated inspection should not fault at context teardown.